The download progress text comes out in English only. The phase names, the percentage, the "of … MB", "left" and "stream … of …" pieces are joined together in code. The window is meant to be translated, so its translators cannot reach this text, and a download in another language shows an English status line. The text should be translatable with whole templates whose word order a language can change. It should still read exactly as it does now when no translation is given. The window should also be able to get the detail part apart from the phase, and a percentage that does not misbehave on odd fractions.

Today phaseText returns fixed English strings, and describe assembles the status line by plain concatenation. It takes the phase text, then a details string built piece by piece and joined with " · ". The pieces are a floored percentage, bytes "of" total "MB" or just bytes with " MB", the speed, the duration with " left", and "stream N of M" when there is more than one stream. None of this passes through anything a translator can touch. Because words are concatenated around numbers, a translator could not reorder them even if a hook existed.

This file is plain C++ with no Qt dependency, so I don't want to call QCoreApplication::translate here. Instead, phaseText, describe and a new details function take an optional Translate callable that maps an English source to the shown text. When it is empty, the English passes through unchanged, so existing callers and the CLI output stay byte-for-byte the same. For lupdate to find the strings, I wrap each literal in QT_TRANSLATE_NOOP with the "DownloadProgressText" context. I define that macro locally as a pass-through, since Qt headers aren't included. I still need to check that the window's Translate wrapper uses that same context, or the lookups will miss.

Each sentence with numbers becomes a template with %1 and %2, Qt style: "%1%", "%1 of %2 MB", "%1 MB", "%1 left", "stream %1 of %2". A small filled helper puts the numbers in. I'm not using a general arg-style routine, because the only need is one %1 and one %2, in either order. It replaces %1 first and then looks for %2 after the inserted text, so digits that happen to look like a marker aren't re-substituted. If a translation puts %2 before %1, the search after %1 misses it. I'd rather keep the helper tiny, but I should check that case in a test. If a template has neither marker, the text stays as it is. The speed stays untranslated for now, since speed() builds its own unit text.

I split the detail part out as details() because the window probably wants the phase and the numbers in separate places, for example a label plus a sub-line. describe then becomes the phase, plus a space, plus the details when there are any, the same shape as before.

The percentage moves into its own percent() function. The old code floored fraction*100 plus 1e-9 directly. The 1e-9 allowance stays, since 0.29 would otherwise read 28. The old code also did nothing about NaN or infinity, where the int cast is undefined, or about values outside 0..1. So percent returns 0 for non-finite input and clamps to [0, 1] before flooring, which needs <algorithm> for std::clamp.

Tests should pin down that describe with no translator produces exactly the old strings, including the "·" separators and the ellipsis. A stub translator that rewrites templates, including one with %2 before %1, should show both numbers placed correctly. percent should give 29 for 0.29, 100 for 1.0, and clamp values like -0.5 and 1.5. NaN and infinity should give 0. details should be empty for a phase with no fraction, and describe should then be just the phase text with no trailing space.